When Kapparo starts at login before the desktop panel is up, it finds no tray. It then shows a blocking "Cocoa not loaded." message and runs with its window alone, and it never gets the tray item even after the panel appears. It should wait for a tray, add its item whenever a tray arrives (now or later), and fall back to the window only after a short wait. Any message should not hold up the refresh.

Today the Services header has only a yes/no `trayAvailable` callback, checked once when the status item is created. If it says no, `createStatusItem` calls `showMessage` on `MessageBoxes`, which is modal and waits for the user, and nothing checks again. At login the panel often starts after us, so we lose the tray for the whole run. I'll add a forward-declared `TrayHostWatch` pointer, `trayHosts`, which reports the tray as it comes and goes, and a `trayWaitMs` defaulting to 2000. `trayAvailable` stays for the case without a watch, so its comment now says it is asked only then.

For the message I'll add a `postMessage` to `MessageBoxes` that shows without waiting. Its default falls back to `showMessage`, so existing implementations still build. The real one probably needs overriding to be non-modal. Window1 has to arm a timer, attach the item on `hostChanged`, and show the window when the wait ends. main has to pass a longer wait for login starts. Tests should cover a D-Bus or XEmbed tray present at start, arriving within the wait, arriving after the wait, and never arriving. Only the last two cases should post the message and show the hidden window.